Export and Import now ask for the job's coordinate system and explain when no system can be listed, but those new texts are not yet attached to an edition feature. The early English edition should not offer them, because it does not exchange files with GIS or design programs. Every other edition should.

FeatureTexts maps each TextId to the Feature that decides which edition profiles offer that text. For example, the file-filter texts are gated by Offers(ExchangeFormat::...). The enum now has a block of new ids for the coordinate-system chooser: its title, prompts, search hint, column headers, the "unknown" and "as in file" entries and the count. It also has the messages for when no system can be chosen: SystemsNotBuilt, SystemsNeededText and the two "unlisted" notes. None of these has an entry here yet.

These texts do not belong to any single exchange format, so tying them to one Offers() would be wrong. Instead I write one predicate, true for every profile except EditionId::EarlyEnglish, and assign it to all thirteen ids in a loop so they cannot drift apart. A test should check that the early English edition lacks each of these texts and that every other edition has them. That test should also fail if a new id in this block is left out of the list.